TZNForm and its descendants treat their stored controls, ZnConverter and LangController, as optional. The result is null checks and fallback paths scattered through the code, such as machine code page defaults and a plain message box. Declare and publish these controls so they are always present when used, and drop the defensive branches.

Today TZNForm declares ZnConverter and LangController as raw pointers initialised to nullptr and registers each one by hand with ComponentField. Every accessor then guards against a missing converter. SystemCodePage and UICodePage fall back to AnsiCodePage, the convert kinds fall back to 0, ToUI and the other conversions return the value unchanged, and ShowMessageBox builds its own MessageBoxRequest. TakeOwnerCodePages does the same for both controls. Subclasses like TfrmGeneCondition repeat the pattern and bind controls by name strings in Loaded. I want one X-macro list per form, KV_ZNFORM_CONTROLS, expanded with ZNP_DECLARE_CONTROL for the members and with ZNP_PUBLISH_CONTROL in StaticClass. The declaration and the published name then come from one place and cannot drift apart.

This only holds if the publishing machinery, which I still need to check, guarantees the control exists once the form is loaded. If it does, the fallbacks are dead code and should go, along with the header comment that describes them. A test should load a stored form and check that ZnConverter and LangController are non-null and that a dialog's code pages match its owner's. It should also pin down what happens when the stream lacks a control: probably a load failure, rather than a null dereference later.